The test helper that answers modal dialogs misses a dialog opened by the action it runs on an earlier one. Acting on a dialog usually starts that dialog's own nested event loop, and the helper's timer then never sees the next window. Chained modal dialogs should each be answered in turn.

Right now `look()` finds the active modal widget and then acts on it directly inside the timer callback. That is either the queued action from `m_actions`, a click on the Ok button if it is a `QMessageBox`, or `close()`. If the action itself opens another modal dialog, its `exec()` spins a nested loop while we are still inside `look()`. The timer that calls `look()` probably cannot fire again until that returns, so the new window is never answered and the test hangs.

So I take the action off the queue right away, keeping the order of answers. Then I run it through `QTimer::singleShot(0, this, ...)`, which gives `look()` time to return first. I capture the widget in a `QPointer` inside the lambda, because the dialog may already be gone when the lambda runs. If it is gone, I do nothing. Clearing `m_last` moves into the deferred lambda too, since the check is only meaningful after acting. One edge case: `look()` may fire again before the deferred call runs. Whatever guards against answering the same window twice probably relies on `m_last`, which needs a look. A test should open a dialog whose answer opens a second modal dialog, and check that both are answered in order.